Streaming has three gaps. A streamable class that forgets to override classInfo() silently reads and writes under its base class's description, and nothing catches it. An object property whose object belongs to its holder cannot be recognised by the reader, so a stream value that would replace it, such as nil or a component reference, is not clearly refused. And a string property cannot see the reader that is loading it, which a packed file's name needs to consult the reader's packing batch. All three should be fixed, with a class missing its own class information failing to compile.

Today each streamable class declares its own classInfo() override that returns StaticClassInfo(). TComponent, TCollectionItem and TCollection do this, and so does every concrete class, for example TRegionType, TStoreWinRegion and TSWFReader. The weak spot is the override itself. A class derived from TComponent that declares its StaticClassInfo() but leaves out the override still inherits TComponent's classInfo(). It then streams with the wrong property list and the wrong class name, and nothing complains.

I want the compiler to enforce this rather than relying on review. My plan is a template, Published<Derived, Base>, that sits between a concrete class and its base. It supplies classInfo() as final, returning Derived::StaticClassInfo(), and brings in the base constructors with using Base::Base. A final override only stops further derivation from overriding it again. So I also static_assert that Derived is final, which stops a class from deriving from a published class and quietly reusing its information. The assert lives inside the function body so that Derived is complete when it is checked. With that in place, the overrides in TComponent, TCollectionItem and TCollection come out, leaving only their StaticClassInfo(). Every concrete class in the project has to move to the form `class TX final : public Published<TX, TBase>` and drop its own override. The region classes and the SWF reader are among them, and I still need to go through the rest. Whatever TPersistent's classInfo() now is for the intermediate bases, that needs a look.

Next, owned objects. OwnedObjectProp builds a setObj that only accepts the very object its getter returns. A differing pointer comes back false, but the reader cannot tell such a property apart before it acts on a nil or a component reference. A component reference in particular is probably resolved later and not passed to setObj right away. I am adding a plain owned flag to PropInfo, set by OwnedObjectProp. The reader can then refuse those values up front and fill the object in place. The reader side still needs that check.

Third, packed file names. A plain setStr only has the object and the string. I am adding an optional readStr that also takes the TReader&, and the reader should call it instead of setStr when it is set. That needs only a forward declaration of TReader here. I am also noting beside getStr/setStr that the strings are UTF-8 while the stream holds Windows-1252, since a reader-aware setter makes that boundary easy to get wrong.

For tests: I want a compile-time check that a non-final class using Published fails. Each registered class's classInfo() should match its StaticClassInfo(). Reading nil or a component reference into an owned property should fail with a read error and leave the existing object in place. A property with readStr should be set through it when one is given, with the reader passed in, and setStr should still be used when it is absent.